A server table cannot be sorted in the background the way a file's table can. The sorting worker only knows SQLite. A PostgreSQL table should also get a whole-table key order on a separate session, with progress, cancel and the same test hold. That way large server tables sort without freezing the view.

Right now KeyOrder::run opens the SQLite file, binds the parameters, and then waits inline while the test hold is on. It stops waiting when m_cancelled is set or after 10000 one-millisecond sleeps. Only after that does it install the progress handler. Keys, the done count and the error are private, so another engine's order cannot subclass it and report through the same read() and progress machinery. ServerTableSource now derives from PagedTableSource and wants an orderWorker(). So I need a protected route in: a default constructor, isCancelled(), addKey() that appends and updates m_done, and setError() that takes m_mutex the way readers of m_error probably expect. cancel() becomes virtual so the server order can stop its statement on the server.

I am moving the hold loop into holdWhileTesting() rather than copying it. That way both engines pause at the same point under the same limit, and tests that hold the worker behave the same for either. The SQLite path keeps its order: bind, hold, then the progress handler. A test should check that a held server order still reports cancelled promptly. It should also check that an error set from the worker thread reaches error().